When a meeting ends and its last sync to the backend fails, the finished lines that never reached the backend are lost. This happens when the backend stays busy through every retry, when it refuses the request, or when the app is quitting and sends the sync only once. The next start only recovers speech that was kept as audio, not lines already recognised. Each meeting's recognised lines, and the end the user asked for, should stay on disk until the backend has them, so the next start can add them. Once the last sync succeeds, nothing should be left behind.

Today `MeetingSessionManager` ends a meeting by sending the whole transcript a last time. On a passing failure such as a 503 it retries after 1, 2, 4 and 8 seconds. It does not retry a client error such as a 400. Either way it then asks for processing, and it logs "last transcript could not be sent" when it gave up. After that the text lives only in memory. If the final sync failed, the lines are gone. At a quit it is worse, because `sendLastSyncsOnce` allows a single attempt, so a busy backend at that moment drops everything said since the last 30-second sync. The next start's kept-speech recovery handles audio in the keep folder that was never transcribed. It has nothing for lines that were recognised but never stored.

My fix is to have the manager write each finished line, and the end the user asked for, to a per-meeting journal. The journal lives in that meeting's keep folder under a new `keepRoot`, the same place `AudioKeep` uses. The manager deletes the journal once a final sync succeeds.

I considered only writing the lines when the last sync gives up. That would lose everything in a crash or a hard kill mid-meeting, which is exactly when the disk copy matters most. Appending as lines come, and dropping the file on success, covers both cases. Putting the journal beside the kept audio means recovery finds both in one place. It can also merge them into the stored transcript in time order, without adding lines twice that an earlier recovery already stored.

The constructor gains a `keepRoot` argument with an empty default, meaning no journal. I place it before `parent` so existing callers that pass neither keep compiling. I still need to check any caller that passes a parent positionally. The test `Rig` needs a temporary keep root that it hands to the manager. The app wiring has to pass the real keep root, and the recovery side has to read the journal. Those are separate pieces.

In this test I extend the final-sync table with an `atQuit` column and two new rows. "busy at a quit" expects one update and a give-up. "taken at a quit" has zero failures, so the busy error must not be armed at all. That is why the failure injection becomes conditional on `failures > 0`. I call `sendLastSyncsOnce` before ending in the quit rows.

Every row then checks the journal for meeting "live-1" under the rig's keep root. It exists exactly when the manager gave up, and then it holds one line, "the last words", from "Others". I capture `endedAt` from the fake clock just before the end starts. Since the clock probably does not advance between saying the line and ending, both the line's timestamp and the recorded end should equal it. That pins down that the end written is the one asked for, not the time the retries finished. The refused row matters too: a non-retryable failure must still leave the journal in place.